The statistics from a counting run can be shown in their own window, but they cannot be saved as a spreadsheet of their own. Today a workbook can only be written as the results sheet, with optional extra sheets after it. What is wanted is a way to save one table as a workbook with a single sheet that bears the table's name. Each cell should stay in its own column, empty cells included. Like the results export, the file should only be replaced once it is complete.

At present `WriteWorkbook` always fills its first sheet through `FillSheet` from a row count, headers and a cell reader, under the default sheet name. Tables from `more` follow as extra sheets filled by `FillTableSheet`. `WriteResultsWorkbook` wraps this in `ReplaceFile` and rewrites errors to name the file the user chose. A table alone cannot go first, and the first sheet cannot be named. So I'll make `WriteWorkbook` take a first-sheet name, null meaning the default, plus a `std::function<void(Sheet&)>` that fills it. I'll move the temporary-file and error-renaming wrapper into a shared `ReplaceWorkbook`. `WriteResultsWorkbook` then passes a lambda around `FillSheet`, and a new `WriteTableWorkbook` passes the table's name and `FillTableSheet` with no further sheets. This keeps one code path for writing a workbook instead of copying the libxlsxwriter setup and cleanup.

For the test, the fixture's read-back code has to be split out so that any path can be parsed into cells by reference. The test should show that an empty cell in a middle column leaves a gap rather than shifting later cells left. It should also show that a leading "=" in a later column is kept as written, since "=not read" stays text. Numeric text like "12" should come back as a number. Finally, the workbook XML should carry the table's name as the sheet name.